A rectangle whose fill colour is set to the toolkit's clNone still counts as solidly filled. It paints a fill and catches clicks meant for figures below it. Older files that stored -1 or clNone as a solid fill also load as filled. Every no-colour value should mean "no fill".

Today TRechteck::SetFillColor treats only 1 and 0xFFFFFFFF as "no colour". clNone (0x1FFFFFFF) falls through to fkSolid. The old-layout branch of ReadData decides "unfilled" only from the trailing integer being 1, so a stored marker of clNone or -1 becomes a solid fill. Other places carry their own copies of the test, such as IsNoPenColor in the line code and separate IsNoColor helpers in the canvas and UI headers, and those copies disagree about clNone. I will call one shared IsNoColor that sits next to clNone and covers 1, -1 and clNone, and drop the local copies.

For reading old data I will check only clNone and -1 through TFillData::IsStoredNoColor, not 1. In stored records, 1 is the explicit "not filled" flag, and a marker of 1 could be a real colour. The test should run all three values through SetFillColor on a rectangle and an ellipse, expecting fkNone and no hit inside. It should also read back records stored as solid with clNone or -1 and check that they come back as fkNone.